Reading the indexes of an SQLite catalog is slow when a database has many tables and indexes. Every column row of an index repeats a full lookup of the index by name, even though rows usually arrive grouped index by index. I want reverse-engineering large schemas to be noticeably faster, while producing exactly the same indexes, columns, uniqueness and skipped-index list as today.

Today `IndexRow` calls `Table->FIndexes.LocateObject(Name)` for every row that gets past its early return, whether the rows come from the rowset or from the provider's reading. It creates the index if the lookup finds nothing. A multi-column index therefore repeats the same lookup once per column. Since rows arrive index by index, the index the previous row went to is nearly always the one wanted. I plan to keep that pair of table and index in a member on the class, `FLastIndex`, and check it first: same table pointer, non-null index, equal name. Only on a miss do I scan `FIndexes` with `SameText`, which is a cheap comparison, rather than go through `LocateObject`. I record the pair after both the lookup and the creation, and before the early return for empty columns. That way a skipped index also counts as the last one.

The cache has to be cleared at the start of `ReverseIndexes`. Otherwise a stale pointer from an earlier read, or from a table that has since been freed, could match. Checking the table pointer keeps two tables that share an index name apart. The exact `==` check on the cache is stricter than `SameText`, so a case mismatch just falls back to the scan. I still need to check that `LocateObject` matched names the same way `SameText` does, so that case handling stays as it is. Tests should cover the following: a multi-column index keeps all its columns in order; the same index name on two tables gives two indexes; rows for an index that come back after another index still land on the existing index and do not create a duplicate; and a second `ReverseIndexes` run gives the same result.